When two games share the preferences file, or an older version rewrites it, a grid's level and the best times get lost or mismatched. Saving takes another game's moves for a grid but keeps this game's level, so a board can end up paired with the wrong level. Best times that are in the file but not here get dropped. A rewrite by a version that knows nothing of levels or best times wipes both. A grid's level should travel with its game, neither side should ever lose a best time, and a level set for a grid with no saved moves should survive.

Right now `merge` decides grid by grid whether to keep mine or take now, and it compares only the saved state strings. `setGridGame` copies the state entry and, for built-in grids, the seconds. `gridLevels` is never touched, so a grid taken from the other game keeps whatever level this game had. It could well be a level the moves were never played at. The loop also runs only up to the larger of the two state counts, so a built-in grid with no entry on either side is never looked at. A level written by hand for such a grid is therefore never taken. Best times are not merged at all, so whatever the merged record starts from probably decides them. The file's bests from another game vanish on our write, and so do ours if an earlier version's rewrite dropped those lines.

I'll treat a game as the state together with its level. `GridGame` gets a `level` field and a `sameGame` comparison that checks state and level and ignores seconds. Every decision that now asks "did the state change" asks "did the game change" instead. This also affects `replaced`: the same moves saved at a different level are a different game, so this game's version wins and the player is told. `setGridGame` takes the level to write and sets `gridLevels` for built-in grids. The loop goes up to at least `kBuiltinGridCount`. When neither record lists a grid there is no state entry to set, only the level, so `setGridGame` returns early after writing it.

The hard case is a rewrite by a version without levels. It writes no `lvlN` lines, so reading the file gives level 0 everywhere, and that looks like the other side set every grid back to the collection's own level. I'll have `recordOf` note whether each level key was actually present, in a `levelLines` array. When a built-in grid has no level line and its state matches base, the old version only looked at it, so `theirs` keeps base's level. When the state differs, it played the grid at the only level it knows, so 0 is correct. Also, a level line may go missing for some other reason, which is why the note says "most likely".

For best times, a three-way merge doesn't fit: a best is a record, and losing one is never right. So I take, per grid and level, the faster of mine and now, falling back to whichever side has one. `fasterOf` starts from a copy of one side and calls `record` for each time the other side has. This assumes `BestTimes::record` keeps only the faster time, which I should confirm.

In `save`, taken grids other than the board in play now also bring their level into `state.gridLevels`. A grid taken only for its level has no entry to fill, so I skip it when it is beyond the written state count. `state.bestTimes` takes the written record's bests, so the game shows what the file holds before `base_` is rebuilt.

Tests should pin several cases. An earlier version's rewrite must keep the level of a grid it only looked at and drop the level of one it played. A grid with no game must keep its level, and the bests must survive. A level must travel with a grid between two games, and differing levels on the same moves must show up in `replacedGrids`. Finally, a level written by hand for a grid neither side lists must be kept, both in the file and in the state.